When the operator sets the workpiece zero point in manual mode, it is only kept in memory. It is written to the settings file on a normal exit. If the program crashes or the power fails first, that zero point is lost. The next session then offers an old zero point, or none, and the operator has to measure the workpiece again. The zero point should be stored in the settings file as soon as the operator sets it, so that it survives an abnormal end.

At the moment, TFraesForm::Handbefehl hands NullpunktSetzen and NullpunktAnfahren to the korvx functions and ignores what they return. The new WerkstueckNullpunkt sits in the Maschinenzustand until something else saves the settings file, which is probably only the normal shutdown path. That gap is the bug: a crash between setting the zero point and exiting drops it. Both korvx calls already return a bool, apparently meaning the operator confirmed rather than cancelled, so I can save only on success.

I'll add a private NullpunktSichern to TFraesForm. It builds the path from StartVerzeichnis plus kDatDatei and calls DatSpeichern, the same routine that writes the file on exit, so the format stays the same. If the write fails, it reports meldung::FehlerBeimSpeichern with the path instead of failing silently. I could write only the zero point, but rewriting the whole settings file through the existing routine is simpler and keeps a single writer. A cancelled dialog must not trigger a write. The shutdown save probably stays as it is, but I'll check that nothing else relies on the file being written only at exit.

The test lives in the Fortsetzen window fixture. It runs the reference run in simulation mode, then fakes a Punkteingabe that returns 12.5/20/35, plus a Tippeingabe that returns false. It calls Handbefehl with NullpunktSetzen and checks the in-memory value. Then it loads the DAT file into a fresh Maschinenzustand with DatLaden and checks that DatNullpunkt matches. That pins down that the file is written immediately, without any exit.